Importing recordings that were joined end to end, each part keeping its own clock, is meant to be refused. It is not refused when the last part is short or small next to the earlier part. The file's clock still starts over, but the check misses it and the import goes through. Such joined files should be refused whatever the sizes of the parts.

Today `clockStartsAgain` reads up to `kPacketsAtAPlace` packets at each of `kPlaces` (16) places through the file. For each stream it keeps the latest decoding time seen so far. It reports a restart only when a stream shows a time more than a second below that latest value. A trailing part can fall wholly between two sampled places, or show up only at the last one, and then no place ever shows the drop. The first part's late times are never followed by the second part's early ones. I add a second witness: FFmpeg's own end of file. When `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS` and `start_time` and `duration` are known, FFmpeg read the end from the final packets. Those belong to the last part. If any sampled time lies more than `AV_TIME_BASE` past `start_time + duration`, the earlier part ran past the file's supposed end. That can only happen if the clock started over.

I keep the bound off when the duration came from the bitrate or a stream estimate, because those are not read from packets. I also raise `kPlaces` to 64 so that shorter parts still get sampled. The tests should join a 20 s recording with a 1 s one, and a large all-key-picture MPEG-2 file with a 4 s part small enough to slip between places. Both must be refused.